Two-digit years are widened around the reporting year of "the open base". That reporting year is a single global value. If a second base is opened and then closed, it wipes the first base's year, and dates in the still-open base are read around today instead. Each open base should keep its own year, and closing one should hand the year back to the others.

Today Clock::setReferenceYear(int) stores a single atomic year. LoadConfig and SaveConfig write the base's reporting year into it, and CloseBase writes 0 into it. With a 2011 base open, opening and closing a second base therefore clears the 2011. After that, WidenTwoDigitYear(35) gives 2035 rather than 1935. A plain save-and-restore of the previous value in CloseBase would break when bases close out of order. So I key each year by the base object. setReferenceYear becomes (const void* base, int year) and keeps a mutex-guarded list of (base, year) pairs. A year above 0 replaces that base's entry and moves it to the end. A year of 0 removes the entry. The atomic is set to the last entry's year, or 0 when the list is empty, so widening keeps reading it without the lock. Saving a base's configuration makes that base the one in force.

LoadConfig, SaveConfig and CloseBase pass &base. The existing unit test needs two keys. It should show that withdrawing 1998 restores 2011, and that withdrawing both falls back to today's year. A base-level test should open a second base and close it, then check that 35 still widens to 1935.